The collector's code is being split into several files, and the large-space page handling belongs with the allocation code: giving committed free pages back to the OS beyond a kept amount, and returning a thread's unused page buffer to the free runs. Comments also still point at sections "above" or at section names that now live in another file. I want the code grouped by concern, with every cross-reference naming the file it points to and no change in behaviour.

This file holds allocation. Its comment on uncleared memory points at "Invariants" above, but that section is in collector.h, so I name that file. The two large-space helpers go into this file's gc namespace, next to the allocation code they work with. I keep their bodies unchanged so that behaviour stays the same; they are probably defined elsewhere today, and that copy has to go, or the link fails on a duplicate definition. Their declarations probably need to be visible from collector.h for the collector's callers, which still needs a look. The same goes for the other comment fixes ("Sweeping" becomes sweeping.cpp, "Large objects" becomes allocation.cpp) and for moving markers_for, record_promoted and run_parallel elsewhere.

The release helper runs with the world stopped. It first adds up the free pages that are not yet released. Then it walks free_runs from the highest address down until only `keep` remain committed. Each run it reaches is split when `give` is less than its length: the lower part stays committed and the top `give` pages are re-added as released, returned to the OS, and taken off committed_large. Removing and re-adding runs invalidates the iterator, so it looks the run up again by `first`. That is sound because some run always starts there, either the committed remainder or, when the whole run is given, the released one. Runs already released are skipped. The buffer helper puts m's pages from lpage to lend back as a free run, takes those bytes off allocated_since, and then zeroes lpage and lend. It needs large_lock or a stopped world. Tests should check that exactly `keep` free pages stay committed, that the high pages go first, and that a returned buffer leaves allocated_since balanced.